The processor is still an empty shell. It declares stereo buses, but it has no parameters, so a host has nothing to automate or save, and the editor has nothing to show. The processor needs its full parameter set and state, with these behaviours. It should notice when the user has changed a preset, but not during a preset load or when the framework copies values back into the tree. It should turn the oversampling choice into a request. Module enable switches should work even when a host automates them from the audio thread. Latency changes should reach the host. Layouts with a disabled bus should be refused.

Right now the constructor only sets up stereo Input and Output buses. Both processBlock overloads and prepareToPlay/releaseResources do nothing, and the bus check accepts any layout where input equals output and the set is mono or stereo. There is no value tree, so no parameter exists and nothing can be listened to. Adding the parameter tree, named "OMBRIX_STATE" and built from createParameterLayout, is the base for everything else. Right after it I cache the value pointers and acquire the shared skin cache through SkinCacheHolder.

Preset-modified tracking has two sources. Parameter changes arrive through parameterChanged. Direct writes into the state tree arrive through valueTreePropertyChanged. Both must stay quiet while a bulk-change hold is active, so loading a preset doesn't flag itself as modified. The personal parameter never counts as a modification. The tree callback has one more trap. The framework copies parameter values into the tree on a timer that slows to 500 ms when idle, so that copy can land after the hold has ended. For PARAM children I compare the written "value" against the raw parameter value and ignore a match, because that write is only a copy. Properties other than "value" are ignored completely.

The personal parameter's value becomes the oversampling request. I round with nearbyint so halves go to even, send non-finite input to 0, clamp to 0..3 and add one, giving a request of 1..4. A test should pin the start value (2) and the edge values.

Enable switches are the tricky part. Handling an enable change through the master switch may change other parameters. If a host automates an enable on the audio thread, doing that there would lock and allocate, and so would posting with callAsync. So when the caller isn't the message thread, I post the index and on/off state to a mailbox. The latency notifier's timer, which I start at its period in the constructor, drains it on the message thread and replays each change through parameterChanged. On the message thread the change goes straight to masterSwitch.handleEnableChange. Because the notifier's tick calls back into the processor, the destructor resets the notifier first, before removing any listeners. Otherwise a tick could reach a half-destroyed object.

For listener registration, I register the ten enables and the output oversampling choice first, in that fixed order, skipping any that don't exist. Then I add the state tree listener, and then every other ranged parameter, skipping the eleven already registered so nothing gets called twice. Using a set of those identifiers is simpler than relying on layout order. Teardown removes the listener from every ranged parameter and from the state tree.

For bus layouts I now reject a disabled input or output explicitly before the equality check. A test should walk through the combinations: matching mono and stereo pass; mismatched sets, disabled sets, 5.1 and discrete-2 fail. A real switch to mono and back should also succeed. Other tests should pin the start state: the tree type, requested oversampling index 2, zero latency, a running notifier timer, and preset not modified. A counting subclass should confirm that each parameter reaches parameterChanged once per change. The readSwitch wrapper and the processor's header declarations still need to match this file.